The SAM Coupé importer reads screens saved in modes 3 and 4, but mode 1 and mode 2 screens are not recognised: ".ss1" and ".ss2" files with the 41-byte palette block, their compact ".ssx" forms, and files with per-line palette changes after the block. Mode 1 is a ZX Spectrum-style screen and mode 2 uses a linear bitmap with one attribute per 8 × 1 cell. In both, ink and paper select entries of the 16-colour palette. These files should open with the correct colours. Damaged files and files of the wrong size should still be rejected.

The SAM engines today only understand the two packed-pixel modes. Describe takes a width and an aspect as loose arguments. ScreenValue picks a pixel's entry from a bool AMode3, and DecodePlain carries both AMode3 and AMapped. MatchBlockFile scores a block file from its size, extension and block, and it assumes a single place for the block. For modes 3 and 4 that place is after the 24576-byte screen, which is where the tests' BlockFile puts it. Modes 1 and 2 break every one of those assumptions. Their screens are 6912 and 14336 bytes, or 12288 in the compact mode-2 form. Their pixels come from a bitmap plus an attribute area, not from nibbles or bit pairs.

Adding a second and third bool to ScreenValue would get out of hand. I'd rather describe each file shape with a small TKvSAMLayout that holds the mode, the attribute offset and whether mode 3 is mapped. Width, entry count and aspect can all be derived from it. A ScreenRow function then fills a row of entries for any mode. For mode 1 I reuse the ZX Spectrum platform's ZxRowOffset and TKvSourceEngine::DecodeZxAttribute, since that cell layout is exactly the Spectrum's. Mode 2 reads its bitmap and attributes row by row, 32 bytes each. The attributes sit at 8192 in ".ss2" but at 6144 in ".ssx", so those need two layouts. MatchBlockFile gains an ABlockOffset argument. A separate MatchSsxFile checks the compact form from a total size and a colour count.

The attribute rules are worth spelling out. Bit 6 (bright) adds 8 to both ink and paper, which is how the 16 entries are reached. Bit 7 changes nothing in the picture. The new engines follow the existing naming: an SS1, SSX and SS1Ham engine for mode 1, and the same three for mode 2. I also need to update the header comment, which still talks of modes 3 and 4 only.

Edge cases centre on matching. Size has to be exact. Sizes one byte either side of 6928 and 12304, 6952 next to 6953, and 14376 next to 14377 must give nothing, and I'll add them to the bad-size list. The plain block engine expects the closing 255 as the last byte, so a file carrying a change list must score 0 for the plain class and belong to the HAM class. The reverse holds as well: a plain file must leave the HAM classes at 0 even under a neutral name. The block and record faults already tested for mode 4 must also sink modes 1 and 2. Those faults are a bad colour number inside the block, bad values in a change record, and 128 records where 127 is the limit. A compact file whose last colour number is 128 has to fail too.

Scores follow the existing scheme. The block forms get 11 with their own extension and 9 without it. The compact ".ssx" forms get 10 and 8. The descriptions should read "SAM Coupé 256x192x4 mode 1 image" (or mode 2), and the HAM forms report 8 bits. Aspect is 10 for both modes.

The tests build files from a helper. It writes a screen whose attributes vary per cell and include the bright and bit-7 bits, then records the expected entry of every pixel. The decoded bitmap should then match pixel for pixel, with the palette equal to the colour numbers written. A couple of fixed pixels act as a sanity check; pixel 10 of row 0, for example, should be bright ink 15. The HAM test writes records for lines 0 to 2 that turn entry 0 white and checks that rows from 1 on show the change while row 0 keeps the block colour.